Profile import stores whatever bindings a file carries, even ones the target mouse cannot hold. Examples are a key code beyond its buttons or a macro type it does not know. A profile written on another device, or an edited file, can put unusable rows into the store, and a refused macro binding can still drag its macro in. Import should leave out the bindings the mouse refuses and report how many were left out, while the other items and settings still come in. A caller that states no rule must store no bindings.

Today importProfile takes ProfileImportOptions and writes every keyitem of the file as a binding, except a macro key whose macro is neither in the file nor in the store. It also brings in the macros those bindings name from key_macros. The file layer has no idea which mouse it writes for, so it cannot judge a binding. Knowing what a device holds belongs above it, in the control layer that builds the options.

So I am giving the options a predicate, takesBinding, that judges each store::ButtonBinding. Import leaves out what it refuses and counts it in result.refused. This check has to happen before anything of the binding is stored, so a refused macro binding adds no macro and no macro key. I make a missing rule refuse everything rather than take everything, so a caller that forgets cannot write garbage. That is the stricter default, and it means every existing test passing plain or empty options would now import no bindings at all.

That is why this file's self-contained-file tests have to change. They check that macro keys bring their macros along (two new macros, ids reused on a second import, only an identical macro reused). They need bindings to be taken, so their calls to importProfile switch from {} to the shared takingEveryBinding() helper in the ProfileTest fixture. The lit and litImport helpers in the other suites start from it too. The new ProfileImports test should pin the behaviour down. It should check that a binding with too high a key code and one with an unknown macro type are both refused, giving a count of 2 and no macro. It should check that the remaining binding and report_rate still land, and that a null rule refuses all 3 and leaves the bindings empty.